Trovas's chores are too strict in some places and too fragile in others. A relative copy target, backup folder or project folder is refused outright, even when the project file gives an obvious folder to resolve it against. One unreadable file or a full disk in one zip folder ends the whole zip run, so later folders are never zipped. Root and system folders can be picked as zip folders or copy sources. Wanted: resolve relative paths from the project file's folder when the project is saved. Refuse root and system folders with a clear reason. Let each zip folder fail on its own, and report every failure at the end.

The tests in this file carry older assumptions that no longer hold. A relative copy target is expected to fail with "is not a full path, so nothing was copied." A relative backup folder is expected to fail with "so no backup was made." A zip that hits "No space left on device" is expected to throw out of zipFolders. Temporary files are looked for under the fixed suffix ".trovas-part". The backup data test also decides which project folder to use by calling isFullPath.

Path handling is moving into a shared reach check. The backup code now builds a ChoreReach from the project file, checks the target and source through it, adds " No backup was made." to any refusal, and then resolves both folders. Because of this, the refusal text is no longer one sentence. The copy refusal now names the line, explains that the project has not been saved yet, and ends with "Nothing was copied." I therefore match the copy error on its start, "The copy target on line 2 \"out/a.txt\" is not a full path", and on its end. For the backup case I match only the prefix up to "is not a full path". The test keeps its own choice of project folder but uses QDir::isAbsolutePath, since isFullPath probably no longer means the same thing, or no longer exists, once relative paths can be resolved.

The temporary file name changes as well. Leftovers must now match "\.trovas-[0-9a-f]{16}\.part$", and the old substring filter would also catch any user file that happens to contain ".trovas-part". The tests should not hard-code the new form. Every place that builds a part name gets it from temporaryNameFor, including the hard-link test, the crash leftover next to release.zip, the cancelled zip and the killed zip. The crash test writes a leftover under temporaryNameFor(archive) and expects it to be gone after the next run, so the name has to be stable for a given target. partFilesBelow then uses the anchored regex.

The zip chore should treat each folder on its own. For the full-disk case, zipFolders should return normally and leave exactly one problem in progress.problems(). That problem starts with "The folder \"…/disk/tree\" was not zipped" and ends with the system's message, and the previous archive and no part file remain. I also add a case where a file in folder a cannot be read. a.zip must keep its earlier content, b.zip must parse with the single entry "b.txt", and the one problem must name folder a, say its earlier archive is left as it was, and contain "Permission denied". Root ignores file permissions, so the test drops privileges through WithoutPrivileges and skips when the file can still be opened.

The cancel-during-a-large-file test currently uses a sparse 8 GiB file made with resize. A sparse source says little about how a real copy behaves, and a copier that handles holes could finish before the cancel lands. I switch to writeAllocatedFile with 1 GiB, which is still far more than gets copied before the cancel takes effect, and adjust the comment so it no longer calls the source sparse. The GUI test for a cancelled backup gets the same helper.

Elsewhere, the GUI tests cover refusing "/", "/etc" and "/usr/lib" in the folder browser, the longer copy message, and the hint under the project folder field. Those belong with the other test files. I still need to check that temporaryNameFor and writeAllocatedFile are reachable from this test, and that progress.problems() exists in the form these assertions use.